The line canvas is about to draw every line series that is not an area, including wide lines, markers' lines and a translucent shine streak, because Qt takes far too long to stroke wide jagged lines. It was only trusted up to a modest width, because its segments meet with square ends. On wide lines those corners show as blocky steps. On translucent lines the overlapping segment ends are laid twice and show darker blotches at every joint. Wide lines should turn with rounded joins, as a round-joined outline would. A see-through line should look evenly tinted where it overlaps itself, so the canvas can replace Qt stroking at any width.

Today `LineCanvas::finish` walks the polylines front to back and lays each segment with `drawSegment`. For lines wider than 1 it hides the notch or blunt tip at a turn by pushing each segment's end half the width past the corner with `pastEnd`. That works while lines stay thin. The series code has been keeping wider lines, marked lines and shine lines off the canvas for exactly this reason. Now it wants to send all of them here, so the canvas has to draw wide joins properly.

For wide lines I will add a round dot at every interior point, a disc as wide as the line. That acts like a round join, so from a threshold width (3.0) I will drop the `pastEnd` extension and draw the dot instead. Between 1 and that width the old extension stays, because a dot that small gains little. `drawDot` works row by row. For each row the circle crosses, it takes the chord at the pixel centre line and gives each pixel the share of the chord's length inside it, through the existing `lengthShare`. Rows are clamped to the picture. Columns start at the chord's left end, but never left of -1, and run in pairs up to the picture's width, so a pair that straddles the edge still goes through the scratch pixels.

The per-pair laying code currently lives in a lambda inside the segment drawer. I will move it into a member, `layPairOf`, so segments and dots share one path that loads the pair, blends it under, and marks coverage. The scratch `outside` pair moves with it.

The harder problem is translucency. A segment end and the dot over it, or two segments meeting at a corner, both lay into the same pixels. Under-blending a translucent colour twice darkens it. An opaque line does not care, because the second coat adds nothing visible. So only lines with alpha below 255 and width above 1 get tracked. For those, I keep one 32-bit entry per pixel: the current line's id above the low byte, and the share already taken in the low byte. A new lay contributes only the part of its share beyond what this line already laid there. If neither pixel of a pair has anything left to add, the pair is skipped. The id is `m_polylines.rend() - polyline`, which is never 0, so 0 can mean "not counting". Because each line has its own id, a different polyline's entries are ignored and separate lines still stack as they should. The vector is allocated lazily, the first time a see-through line appears. Scratch pixels are not looked up in it and get a share of 0. Taking the maximum share and laying only the difference under the earlier coat comes out a little lighter than one true outline would be. That error only touches edge pixels covered twice in part, and I accept it.

The constructor needs the pixel count, taken as width times the height clamped to at least 0. `finish` sets the counting line before each polyline and adds the dots after every segment except the last.

Tests should pin down several things. A wide opaque L-shaped line has a rounded outer corner and no notch. A wide translucent polyline with several turns shows no pixel darker than its straight stretch. Two separate translucent lines crossing still darken where they cross. Lines of width up to 1, and widths below the threshold, render as before. A dot near the picture's edges writes nothing out of bounds.